When a Nuvo or Art Sound gateway is added as an output, it is allowed to take address 255 as its last zone. But 255 is the address that reaches every module of the group, so a zone must never sit there. The range check and its message should stop at 254 for these gateways. Dimmers and other families keep their 255 limit. Also, creating a gateway today fills the zone names straight into the Nuvo or Art Sound window. Instead, that window should take charge of the request and write the output rows itself once the user presses "Aanmaken".

Today `refuseRange` works out the last address of the range a new module needs. For Nuvo and Art Sound it builds a message that says there is no room for the range "(hoogste adres 255)" when `last > 255`. The shared check further down then sets `taken = last > 255` for every family. So a gateway whose base address plus range ends exactly at 255 passes the check and gets a zone on the group-wide address. For gateways the limit must be 254, both in the text-selection condition and in the wording. The general `taken` test should use 254 only when the family is Nuvo or ArtSound, and 255 for everything else. I will add a short comment there saying why. That keeps dimmers unchanged, since the limit for them is not part of this task.

Edge cases to watch: a gateway whose range ends at 254 must still be accepted, and one ending at 255 must be refused with the "geen plaats" text rather than the "reeds in gebruik" text. These two branches must agree with the `taken` computation. Otherwise a user could see the wrong reason, or see a refusal with no explanation.

In `writeFamily`, the gateway branch currently does this work itself:
- collects the zone edits for the chosen window (twenty for `Tnuvo`, eight for `TARTSND`);
- copies the group, address and version into the tc fields;
- names each zone "naam - zone k" and enables it;
- shows Panel1, disables GroupBox1 and GroupBox4, and calls Show.

All of that form wiring belongs to the gateway window. I would rather have a common `TAudioGateway` base that both forms derive from, with a `creationRequest` call. That call receives the group, address, version and picture plus the name, and the window writes the rows when the user presses "Aanmaken". Then `writeFamily` just picks `fm.nuvo` or `fm.ARTSND` and hands the request over. The alternative is keeping the two parallel branches and patching each. That would duplicate the knowledge of the forms' internals here, and they would drift further. `fm.nuvo` needs a static_cast to the base so the ternary has one type.

The same base also has to serve the readdress flow. In `Treprog_output::returnStep`, the tags "oxl1"/"oxl" go to the Nuvo window and "ufr1"/"ufr" go to Art Sound. Each calls `readdressReturn`, passing whether the tag ends in '1' plus the name, address and group. That file needs the includes for the two audio headers. The gateway forms themselves must implement `creationRequest` and `readdressReturn`, including the zone naming and panel state that leaves this function. I still need to check that they restore the same enabled and visible states as before.

A test should pin down:
- a Nuvo and an Art Sound gateway whose range ends at 254 is accepted;
- one ending at 255 is refused with the 254 message;
- a dimmer range ending at 255 is still accepted;
- after `writeFamily` for a gateway, no output rows exist until "Aanmaken" is pressed, and the window shows the requested group, address and version.